Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, turning a UTF-8 path into a wide string, and computing a file's MD5 as the library's hex text. The copies differ slightly, for example in whether a failed write is reported. Move the firmware service tests onto shared helpers so that every test reads files and checks archive digests the same way. Their behaviour and what they assert should stay exactly as they are now.

This test file defines two helpers of its own in its anonymous namespace. ReadFile opens a path in binary mode and streams its buffer into a string. Md5Of converts the UTF-8 path to UTF-16, calls GetFileMD5, and formats the digest with BufferToHexStringA. It returns an empty string if either the conversion or the hash fails. The tests use Md5Of to compute the expected digest for an archive in the version info check, and again to confirm that a refused download reports the digest of the file that actually arrived. ReadFile is used to compare a downloaded archive with its source, to confirm that an earlier file survives a failed download, and to load the fixture's CA certificate for the HTTPS case.

The problem is duplication rather than a bug. The upgrade tests hold a byte-for-byte copy of Md5Of and a ReadFile next to a WriteFile. The MD5 tests have their own Wide and a WriteFile that asserts on the stream. Another test file has Slurp, Put and Wide under different names. Every copy is a place where behaviour can drift, and the differences are already visible.

For the digest I am putting LibraryMd5Of into md5_test_support.h, inside the md5_test namespace, next to Md5sumOf. That header already describes itself as what MD5 tests compare against, so the library's own hex text of a file belongs there. It is a different thing from the md5sum program's output, and the separate name keeps the two apart. I am keeping the body identical, including the empty result when the file cannot be read. The header now has to include base_string.h, hex_text.h and utf_convert.h itself rather than relying on whoever includes it. An alternative would be a general support header, but this helper depends on misc/md5.h, and the MD5 test support already carries that dependency.

For file bytes I am switching to ReadWholeFile from support/whole_file.h. That header also provides WriteWholeFile, which the other test files need. In this file only reading is needed, so I add the include and replace the four ReadFile call sites. ReadWholeFile probably reads in binary mode the way the old helper did. I still need to check that, because the archive comparison and the PEM load depend on exact bytes.

The edge cases hinge on the empty-string contract. If ReadWholeFile returns an empty string for a missing file, the equality checks behave as before. With LibraryMd5Of, an unreadable archive still yields an empty expected value, so the test fails rather than passing silently. The includes for hex_text, utf_convert and md5 may now be unused here, but I am leaving them alone for now. The fstream and sstream includes are probably unused as well, and that needs a look. FolderEntries stays local because nothing else shares it.

No new test is needed. The existing assertions are what has to hold. The advertised md5 must equal the library digest of the served archive. A download must reproduce the archive byte for byte, and a refused download must leave the earlier contents and report the digest of the 1.5.1 archive. The HTTPS test must still read the CA PEM intact. If every one of these passes unchanged under both parameterisations, the shared helpers are equivalent to the local ones.